The desktop app hardcodes "Mac" in its user-facing text, for example "Pair This Mac" and "removed from this Mac". That is wrong when it runs on other computers. The wording should refer to "this computer" in both English and Chinese, and it should stay consistent everywhere it appears.

Right now PrimaryAction::primaryActionTitle returns l.ui("Pair This Mac", "配对这台 Mac") once a valid runtime root exists but pairing is not configured yet. The same Mac-specific phrasing is written inline in several other places: the pairing group title, the runtime-removed status in DesktopService, and the uninstall warning in Confirmation. Each copy builds its own English/Chinese pair. Fixing them one by one would risk drift. So I'm routing these phrases through a small platform helper that takes the language and returns the right wording, e.g. "Pair This Computer" / "配对此电脑". I include that header here, and primaryActionTitle calls the helper with l.language(). The other branches (Install Runtime, Refresh Status, Keep Online) keep their current text.

Tests need updating. The primary-action string should now read "Pair This Computer" both before and after the env file changes, until recompute runs. The Chinese UI check should look for "配对此电脑". The uninstall test should expect "Desktop runtime removed from this computer."